Two gaps need closing. After the app is released, whether from the title screen or after play, no engine-wide service should be left alive. Today only bounding objects and the game and level managers are checked. Platforms and obstacles should also be drawn in the game's own colours: orange for platforms and magenta for obstacles. At present nothing pins that down. The app needs to be told which game it is running, so that the engine can take its look from the game and tear itself down completely.

The test app is built headless with AppClass(nullptr, {"--headless"}, 0, false) and goes straight into InitHeadless(), so it never receives any game-specific information. The release test checks that bounding objects drop to zero and that GameManager::instance is null. It does not look at the engine singletons such as MeshManagerSingleton or SystemSingleton. Those can probably outlive the app, which would leak state from one test into the next. Colours also come from somewhere inside the app. I would rather have them supplied by a game description the app is given than hard-coded in the engine.

I plan to have the app take a GameInfo through SetAppInfo before InitHeadless. The engine can then read palette values and similar settings from that description. The test fixture does this in its constructor, so every test runs with the real game's settings. For teardown, release has to clear the engine singletons as well. The test needs a way to ask whether one exists without creating it, so it uses a Peek() on each singleton; that accessor probably still has to be added if it isn't there. The existing release test gains checks that both MeshManagerSingleton::Peek() and SystemSingleton::Peek() are null after app.reset(), both at the title and after play.

A new test starts playing, runs one Update, and walks the mesh manager's queued instances. Names beginning with "plat" must be coloured (0.80, 0.50, 0.22). Every other instance must be coloured (0.85, 0.15, 0.50). At least one of each must appear, so the test cannot pass on an empty queue. This relies on the queue exposing each instance's name and colour, which I still need to check.